The stuck-end helper program covers a kit thread stuck at the end of the game in two places: the event thread's connection and the API thread's lookup of the device's keys. It misses the case that matters most. A service is named after the API thread's first try, so its first request, and libcurl's first use, would only come after the stuck call returns. That happens during exit(), once OpenSSL's exit handlers have run. The program needs a "request" mode for this case. It should end with a distinct status if the thread makes a request or loads libcurl during the exit.

Right now analytics-stuck-end takes ROOT and either "event" or "identity". In the "identity" case it waits until the session and both events are stored and the clock has one pending wait, meaning the API thread tried without a service and is backing off. It then puts a FIFO where the store's journal goes and advances the clock past the first back-off, so the API thread gets stuck opening the store. The FIFO gets a writer in letTheThreadGo, which runs only after exit() has destroyed the statics made since main began. It then waits up to 5s for TMEventThread and TMAPIThread to be gone. Nothing in either mode checks what the thread does on the network after it comes back. In both modes there is no host, so it would do nothing there anyway.

The risky path is a host being set while the thread is stuck. When the journal read fails and the thread moves on, TmService::get would build a signed URL and perform the request. By then exit handlers have run, OpenSSL's among them, and libcurl may not even be loaded yet. The other side of this work makes get return early once stopRequested() is true, before the host is read and before any digest is set up. This program is what has to prove it from outside, in a real exiting process.

I'll add "request" as a third mode that reuses the "identity" setup, changing the condition to "not event". After the pending wait is confirmed, it calls TmService::setHost to point at a port of the program's own. That port is a loopback listener bound to port 0, with its real port read back through getsockname. I never accept on it. The kernel still completes connections into the backlog, so a connect succeeds while nothing ever answers. I prefer this to a real HTTP server in the program, because a server would need a thread or statics of its own, and those would be part of the very exit I'm examining. Since the listener is kept in a plain int, like the FIFO path, nothing of it is destroyed at exit.

After the threads are gone, letTheThreadGo polls the listener with a zero timeout. If the listener is readable, a connection is waiting, which means a request was attempted. Separately, I check whether libcurl is loaded, using dlopen with RTLD_NOLOAD so the check itself loads nothing, and I close the handle if one is returned. If either check hits, the program prints what happened to stderr and calls _Exit(4), so no further teardown runs. Both of these outcomes are failures for the test: it checks the status, and it now also requires every line of output to be either the stuck notice or a lost-record line.

There are two edge cases. If the listener can't be set up, or libcurl is already loaded before the FIFO goes in place, the later check would prove nothing, so the program returns 3 just like when the thread never gets stuck. In the other modes g_service stays -1 and letTheThreadGo returns before polling, so their behaviour is unchanged. The header comment and the usage line need updating too: the new mode, status 4, and the fact that the exit handlers registered since main (OpenSSL's among them) have also run before the FIFO gets a writer.

The test, in the telemetry suite's table, should add "request" with no records said lost from the event thread and three stored, as "identity" has. It should expect status 0, the stuck notice exactly once, and no stray lines. That pins down that the thread comes back harmlessly: no connection to the port and no libcurl in the process.